In the Write to Several Radios window, a radio's row never shows which model it is while the write runs. The model only becomes known once blocks start moving, so the row should pick it up then. That lets the user tell the radios apart during the write.

Right now, when a write starts, each radio's progressChanged signal goes straight to its QProgressBar::setValue. Nothing else reacts as blocks move. The radio reports its model to the link engine during the transfer, and the engine keeps it in state().RadioModel. But r->result.model stays empty until something copies it over, so the row shown by showRow never names the radio mid-write. I'm replacing the direct connection with a lambda whose context is this. It still sets the bar. It also copies RadioModel into r->result.model, but only when result.model is empty and the engine's model is not, and then calls showRow(*r). That condition means the row is redrawn once, on the first progress tick after the model is known, not on every percent.

A separate signal for "model identified" would be cleaner. But progress is already the moment the radio has spoken, so piggybacking on it avoids touching the link host. I still need to check that RadioModel is cleared or stays valid between runs.

The monkey driver is gaining a WriteSeveral action, and its dialog stub can tick or clear the verify check box. A test should confirm two things: the row shows the model after progress begins, and the row is rewritten only once.